The sources don't follow one consistent formatting style. Some switch cases put the return on the same line as the label. Long initializer lists and argument lists wrap at a narrower width in some places than in others. Include lists are not alphabetical. One-line function bodies sit beside fully braced ones. Bring everything in line with a single house style, with no change in behaviour, so that future diffs show only real edits.

This file maps Windows language IDs and QLocale languages to the two-letter codes the program uses. The logic is fine. The layout is the issue. The 16-entry french array is wrapped at six values per line, which is narrower than the limit used elsewhere. In languageFromLocale, each case label shares its line with its return. Other files have the same drift: includes are out of order (help before calc, i18n before catalog), accessors like ProgramFolderFixture::path() are written on one line, and calls wrap at varying widths. I want one formatter configuration applied to the whole tree rather than fixes by hand one at a time. That means a wider column limit, case bodies on their own line, function bodies always braced on separate lines, and sorted includes.

Nothing semantic should move. The french array keeps all 16 values in the same order. Each case in languageFromLocale still returns the same code, and default still returns an empty string. Reordering the includes is only safe if the headers don't depend on include order, so the build is what confirms it. No new test is needed, because the existing suites for language choice, calculators, and catalog files should pass unchanged. Running them is the check that only whitespace and ordering changed.